The enter-data window builds the "bad byte" error text in several places, each with its own copy of a small decimal-formatting helper, and the product-name lookup is also repeated inline. The wording and number format of these messages should stay consistent across new file, open file and read-from-device. So the same message should come from one place, and the duplicate helpers should go.

Right now FileNew, FileOpen and ReadFromDevice each call StrF with message 10642, 10643 or 10644. They pass the value of working[fault] and the fault address, both formatted by a file-local Decimal helper. That helper is defined separately in two source files of TfrmEnterData. The device-side file also spells out the ProductName settings read by hand in WriteToDevice and ChangeFixedCodesBegin, even though the class already has productName(int). Any change to how the fault is reported has to be made in three spots and kept in sync.

I'll add a private const member, FaultText(messageId, address). It returns StrF(messageId, {QString::number(working[address]), QString::number(address)}). The three callers then pass their own message id, so each keeps its distinct text. I'll drop both anonymous-namespace Decimal helpers. Their only remaining use is the settings lookups, and I'll replace those with productName. That assumes productName performs the same ProductName lookup with the decimal code as key, which I should confirm, since WriteToDevice picks message 10603 or 10602 depending on whether the name comes back empty. The callers already check fault >= 0 before calling, so indexing working stays guarded there. A test should check that each path still produces its own message id, with the value first and the address second, both in decimal.